Project commands are currently addressed by string names such as "MenuFile_NewProject" and "MenuProject_Dirs". These names are repeated across the project window wiring, the dialog tests and the documentation screenshot test. A typo or a renamed menu entry still compiles, and the mistake only shows up when a handler is silently missing or a test fails at runtime. Menus and commands should be referred to by identifiers that the compiler checks, so the wiring and the tests stay in step with the menu definitions.

Today the screenshot test reaches each documentation dialog by calling run with a literal string: the new-project dialog, the directories, add-file, remove-file and files dialogs, and the insert-directory window. The project wiring also registers its handlers with string keys. It converts each name through QString::fromLatin1 and passes it to main.setCommandHandler. Nothing ties these strings to the actual menu entries. A misspelled key means the handler is never registered, or run finds no command. The failure comes only at runtime, and it may say little about the cause.

The menu structure is moving into a central command table. Every entry there carries a typed CommandId such as cmd::FileNewProject or cmd::ProjectDirs, and menus have a MenuId such as menus::Project. Registration becomes main.commands().setHandler keyed by CommandId. This test then has to call run with the cmd constants too. Once the string lookup is gone, a quoted name probably would not compile against the new run signature. Even if it did, it would no longer match how handlers are keyed. I could keep the strings and validate them at startup, but the compiler can catch the same mistakes earlier and with no extra code.

The mapping here is one to one, and nothing else in the test needs to change. MenuFile_NewProject becomes cmd::FileNewProject, and the four Project commands become ProjectDirs, ProjectAddFile, ProjectRemoveFile and ProjectFiles. MenuInsert_ProjectDir becomes cmd::InsertProjectDir. I should check that run in the shared fixture accepts a CommandId. The test should still confirm that each command opens its dialog, so the screenshots keep coming from the same windows. In particular, the insert-directory window must still be reachable through its new identifier.